The set-aside race test has a second instance start its clean-up at each set-aside step of a move. It never stops the first instance while a name is being given over a reservation. Those moments are the copy's publication and, when a writer changed the source, the put-back, each with the reservation still empty or already marked. They are exactly where a clean-up could take a file it should not. I want the test to pause there too and show that the clean-up takes nothing and the photo stays whole. I also want it to fail loudly if any of those cases silently stops running.

Today the test forks a child that runs MoveByCopy with a DuringSetAside hook. At each step the hook writes the step number down one pipe and blocks until the parent sends a byte down another. The parent walks AllSteps, a table of five SetAsideStep values, with StepNames indexed by the step's integer value. For each step it advances the child until it reports that step, then runs a second instance's clean-up against the folder. The only hook the child installs is DuringSetAside. Whatever RenameOverReservation does between creating the reservation and marking it, or after marking it, is never paused on, so no clean-up is ever started in those windows.

RenameOverReservation is also changing. It now takes the reservation's lock at once and no longer returns EBUSY when the non-blocking lock fails. It calls duringReservation(false) before the mark is written. It calls duringReservation(true) only after it has confirmed, through fstat and a size check against ReservationMark, that the name is still ours. Reordering like this is exactly what a race test should cover. I hook DuringReservation in the child and feed it through the same pipe protocol. I pull the write-and-wait into a small report lambda so both hooks share it. The reservation callback reports two values outside the SetAsideStep range, one for empty and one for marked, so the parent can tell them apart from set-aside steps using the same integer it already reads.

One step value is no longer enough to name a stopping point. During a move that puts the source back, a name is given over a reservation twice, first for the copy and then for the put-back. So I replace the two parallel arrays with a single Points table. Each entry holds a step, an occurrence count within one move, and a label. The wait loop counts how often the child has reported the wanted step and stops at the requested occurrence. If the child ends first, the following ASSERT_EQ on a.at() catches it.

Not every combination exists. Only the reservation publish way reserves names, so reservation points are skipped for the other ways. The second occurrence happens only when a writer changed the source, since only then is anything put back, so it is skipped for the unchanged case. I write that skip as one condition next to the trace, with a comment giving the reason. The existing BeforeLeftoverGoes hook advances A until it reaches at least SourceSetAside or ends. Because the reservation values are larger than every set-aside step, that loop now also lets A continue out of a reservation point, which is what I want. I add a comment there saying A is let past the rename that follows the point where B checked.

Skips make it easy to lose cases without noticing. So I count the runs that reach the pause and assert the total at the end. That total is the five set-aside steps times two for changed and unchanged times the number of publish ways, plus two reservation points times two for the copy, plus two for the put-back. That relies on AllPublishWays having three entries, which I should confirm.

The test should pin down that for every way, every pause point and both writer cases, B's clean-up removes nothing that belongs to A. It should also pin down that the photo ends whole at its destination or its source, that the UI log stays empty, and that every intended combination actually runs.